When a rename uses a letter-case mode and the prefix names a sub-folder, for example "sub/", the case mode also changes the sub-folder's name. On a case-sensitive file system that points at a different folder, so the rename fails or lands elsewhere. The case mode should change only the file's own name and never any folder part.

Today RenameOneFile builds a folder part from File1->path() through FullPath. It applies ApplyCase to whatever follows that folder part in the new path. If the new path does not start with the folder part, it applies ApplyCase to the whole path. Anything that the prefix adds before the last separator counts as part of the "name", so a prefix like "sub/" becomes "SUB/" in upper case mode. The fallback branch is worse, because it can change the letters of the entire path. The list's folder is not the right boundary for this. The file's own name is simply whatever follows the last separator in the new path.

So I find the last '/' and apply the case only after it. On Windows I also take '\\' into account and keep whichever separator comes later, which needs std::max from <algorithm>. Everything up to and including that separator stays untouched. If there is no separator, the index is 0 and the whole string gets the case change. I need to update the comment to say that prefix sub-folders are covered. A test should set up a lower-case "sub" folder next to the files, rename with prefix "sub/" in upper case mode, and check that each file ends up inside "sub" with the right name and unchanged content.